Today each updater window registers its captions routine in a global table keyed by its name, then asks for its texts by that name. A misspelled or unregistered name silently loads no texts. Each window should load its captions directly and reliably, with no shared name registry to keep in sync.

At present, the FrmLanguage constructor calls registerTextRoutine under "frmLanguage", and the destructor calls unregisterTextRoutine. formLoad calls subLoadFormCaptions("frmLanguage"), which looks up a static QHash of routines by that name and quietly returns when nothing is found. FrmWait, FrmStartUp and FrmMain follow the same pattern. This sends each window's call to its own subCaptions routine through a global map. The string key has to be spelled the same in three places, and it depends on the registration still being alive when the form loads. A mismatch gives a blank form with no error. Since every caller only ever names itself, a registry adds nothing.

I will have subLoadFormCaptions take a std::function and run it after it sets gLngTextOffset and gStrFontFace, with the existing try/catch sending faults to subUnexpectedError. Each form then passes a lambda for its own routine. With no registration, nothing needs removing in the destructors, so the QHash and the register and unregister functions go away. An empty function still sets only gLngTextOffset. A test should check that the routine sees offset 0 or 10000 according to gLngLangIndex, that it sees the matching font text 101, and that an exception is shown in a message box without ending the program.